Our tests build archives in memory, but nothing shows that an archive written straight to a file on disk is byte for byte the same as the in-memory image, or that the database opens such a file correctly. A larger archive is the case to cover: shuffled blocks, a mix of compressed and stored entries, and a long contiguous chain. Without this, the on-disk output could quietly drift from the in-memory one, and file-based tests would then be checking a different archive than the one we reason about.

The archive builder gives me the finished archive as a `Buffer` through `build()`, and most tests work from that image. The builder can also write the archive to a path, but no test compares that file with the image. If block ordering, padding or the placement of a contiguous chain were handled differently when writing to disk, every test that opens a real file would be running against an archive nobody has checked.

I want one test that stresses the layout: block size 128, `shuffle_blocks(21)`, 200 files of growing size with every fourth one given different options (probably compression), plus a 3000-byte contiguous chain under id 1000. I call `build()` first and then write the same builder to a file in a `testkit::TempDir`. That relies on the builder staying usable after `build()`, which is worth stating in the test. I then open the file with `DatDatabase::open` and check that `archive_length()` equals the image size, that there are 201 entries, and that the last small file and the large chain read back as their patterns.

The byte comparison is the real point. I read the file with plain `std::fopen` and `std::fread`, which needs `<cstdio>`, so the comparison does not run through the database code under test. I check that `fread` returns the full image size and that the bytes equal the image. Reading into a buffer of exactly the image size cannot see trailing extra bytes. The `archive_length()` check probably covers that, depending on whether it reports the file size or a header field, so that still needs a look.